The verification fuzz harness checks that verifying an archive leaves it unchanged by comparing the archive's in-memory buffer with the input. Archive contents are becoming reachable only through the archive's read functions, so this check must compare what those functions return, not a raw buffer.

Today, after each `tav_verify_all` call, the harness requires `archive->size == size` and compares `archive->buffer` with `data` using `memcmp`. It guards the empty case with `size == 0`. The other tests and the extractor are moving to `buf_read_exact`, `tav_copy_to_fd` and `entry_starts`. That suggests the archive probably no longer keeps the whole file as a byte array, so reading `buffer` directly stops working. I will read the contents through `buf_read_exact` into a `std::string` of `size` bytes, starting from a cursor of 0, and compare that string with `data`. The harness then checks what callers actually see.

The size check stays first. If the size does not match, no read happens. For an empty input, `std::string` still gives a valid `data()` pointer and `memcmp` of zero bytes is fine. The old explicit `size == 0` guard goes away, so I still need to confirm that `buf_read_exact` returns 0 when asked for 0 bytes at offset 0. I also need to check that the harness includes `<string>` and can call `buf_read_exact`. A failure should still mean the archive no longer reads back as the input file, so the message becomes "verification changed the archive".